Loading a downloads.jsonl manifest with millions of lines is slow and memory-hungry. Every decoded line becomes a full Entry with its own heap-allocated strings, and it is then moved into a map keyed by ID. The result is millions of small allocations and scattered table writes before the app can start. The store should load large manifests much faster and hold them more compactly. Behaviour must not change: the last line for an ID wins, a missing path falls back to the filename, and unusable lines are skipped.

Today decodeLine builds an owning Entry for each line. readField fills it through a templated readUnlessNull, and Load then calls insert_or_assign into entries_. This runs after reserving space based on an fstat size estimate. Each of the five text fields is a separate std::string. The parser already holds the decoded texts, so copying them into per-field strings only to copy them again into storage is wasted work.

I will make decoding produce an EntryView of string_views that point into the parser. readUnlessNull gets a string_view overload that reads getString() directly, and an int64_t overload that still goes through readJson. readField, decodeObject and decodeLine switch to EntryView. encodeLine gets an EntryView overload, and the Entry overload forwards to it through viewOf. The header has to say that the view's texts belong to the parser and stay valid only until it parses again. This lifetime is the main edge case: the table has to copy the texts before the next line is parsed. Load does this because append stores each view as it arrives.

The Store side changes too. The entry map is replaced by a table that stores texts in large blocks. Lines are appended unindexed and indexed once at the end, so the fstat reserve is no longer needed. The defaulting of Path from Filename stays in decodeObject. Escaped strings probably decode into parser-owned buffers, and that is worth checking. Tests should cover several cases: a duplicate ID where the later line wins after a bulk load, a missing path that becomes the filename, a null field that leaves its default, a wrong-typed known key that rejects the line, and texts that survive the parser being reused for the next line.